On a noisy serial line, the history download can store records that are wrong. The line's check byte lets some damaged frames through: a frame can carry two bit errors and still pass. In the same way, a damaged calibration block or a damaged header can be accepted as if it were good. Raw probe records are also decoded with the default calibration whenever no table has been confirmed. What I want is for every stored record to be exactly what the instrument holds. Any announced record that is not stored should be named as missing or unconfirmed. A calibration table that never reads the same twice should fail the download and name the block.

Right now the end-to-end stray-header test expects a single DownloadStarted and one extra header. It also expects the download to simply finish. A line that delivers impossible frames is proof that damage gets past the frame check. One read of the history therefore gives no grounds to trust what was stored. The unit test for raw records also shows the old behaviour: with no table received, a record is decoded through DefaultCalibration(). That quietly produces wrong values.

The cause is a weak integrity check, and the session currently relies on it alone. I can't strengthen the device's check byte, so the host has to confirm by repetition. The calibration table is read twice and each block compared. The history is re-read when there is evidence of damage, and reads are compared. Records that never get confirmed are named rather than guessed. I prefer this to adding heuristics on top of a single read, such as range checks on fields. Heuristics would still let plausible-but-wrong values through. A second read costs line time, and the paced benchmark's clean line time now counts the table twice to reflect that.

The session has to expose calibrationConfirmed(). Raw records must be refused until the table has been confirmed. DownloadFinished needs fields for reads, announced, stored, skipped, unconfirmed and unconfirmedCount, missingCount, and the kMissingListed cap. A new CalibrationRefused event carries the blocks that never agreed. The user message has to mention "数据块 12" for block 12. The simulator needs options for bit errors, collisions and a seed, and it needs --damage-calibration, --damage-calibration-always and --damage-header. Those still need checking on that side.

For this end-to-end file, I update the stray-header test to the new behaviour. I expect two DownloadStarted events, reads equal to 2, and "多余的数据头2个", because the stray header is met again on the second read. I also fix the include order so sim_process.h sits with the other tests/support headers.

For the noisy-line test I cover sync, processed probe and raw probe, each at rates 0.001 and 0.003 with --collide 40 and seeds 1 to 3. The invariant to pin is that nothing stored is wrong. For probe, each stored record must equal the expected record at its idx, comparing fields including time.dt and status. For sync, records are stored in number order, so each must match a simulator record at a later position than the previous match. Beyond that: stored plus skipped plus missing equals announced; the store size equals stored; announced equals kRecords; and the unconfirmed list is within its cap. If there is no DownloadFinished at all, because the table or every header was lost, the store must be empty. The figures are printed rather than asserted, because they depend on the seed.

The two remaining tests isolate the instrument's own faults. First, a single damaged calibration block or a damaged header on an otherwise clean line must be re-read. The download must end complete and exact, with no Failed event and no message. Second, a block damaged differently every time must produce CalibrationRefused naming block 12. No DownloadStarted may follow, and no raw record may be stored, even after giving the loop a further 300 ms.